The high-score code treats the two list boxes on the main window as its storage. To place a new score it reads the widgets' text lines back, edits them, and writes them out again. It also takes the player's score from the text in the score box instead of from the game. As a result, the table's contents depend on what the widgets show. The table should live as plain data that is loaded, checked, updated and saved directly. The list boxes should only display it. The saved files and entry placement must stay as they are now.

Today `LoadHighScores` reads the names file and the scores file. It passes every line through `LineAsUtf8` and pushes the result into `ListBox1` and `ListBox2` as `QString`s. `HightScore` and `HiScore` then go the other way: they rebuild `std::vector<std::string>`s from the list boxes through `LinesOf`. `HiScore` also overwrites `state.Score` with `StrToInt` of `Memo1`'s text. So the game's real score is replaced by whatever the memo happens to display, and the table only exists as widget text. That round trip is the core problem. A line that was shown as converted UTF-8 is saved back in its converted form, and any display formatting in the memo would feed straight into the score.

I want one object to own the table as data: names and scores, plus load and save. The main window creates it as `table_` and asks it for the table. `LoadHighScores` becomes a single `Load` call. `HightScore` checks `FindPlace` against the table's scores. `HiScore` copies the table, calls `InsertEntry` on its `Names` and `Scores`, and hands it back through `SetTable`. The model keeps the list boxes showing the table, which is why it belongs with the UI and not the scores code. The score now comes from `game_.State()`, which can become a const reference because nothing writes to it any more. I am not keeping the `LinesOf`/`ShowLines` helpers on a new owner, because that would keep the widgets as the source of truth.

The save still happens whether or not a place was found, as it does today. I keep that so the files behave as before. When no place is found, the unchanged table is simply written back. An empty or short table must still let `FindPlace` place a score the way it did with the list-box lines.

The header includes shrink here: the name and score file helpers and the list and score box controls move behind the model. The window constructor has to create `table_` before anything uses it, and that still needs a check. Tests should pin down three things: a score is inserted at the place `FindPlace` reports, the saved files round-trip with Latin-1 lines still readable, and the score used is the game's, not the memo's text.